A blocking FTP call whose completion handler starts a resumed store (REST then STOR) returns too early. The wait ends during the pause between REST and opening the passive data connection, so the upload run relies on a store that has not finished. The wait should last until the store actually ends.

Right now waitUntilIdle treats the client as idle once state_ is ftpReady or ftpInternalReady and pendingCompletions_ is zero. That holds between the steps of a store too. After REST is answered, the client is InternalReady while it makes the passive data connection, and no completion is pending yet. So when a handler inside the wait has started RestPutAsync, the predicate comes true right there and the blocking call returns mid-store. The state alone can't tell "between steps" from "done". So I also require requestDone_, which I expect to be false until the whole request has ended. I'll probably have to check that it is set and cleared at those points. I'm keeping the state check and the pending-completion count as they are. I'll also rewrite the comment to explain why the state isn't enough.

The test should log in passively, then start RestPutAsync with a ResumeAt offset from the TypeSet completion handler. It should then check that TypeSet returns true, that both completions are delivered in order, and that the server holds the content from that offset on. Separately, some byte comparisons in the tests change to EXPECT_TRUE(a == b), probably so large buffers aren't printed on failure.